When a console-driven display's input ends (a script with no Esc, or stdin from /dev/null), the program should behave as if Esc were pressed and stop, as it does when a window closes, instead of running forever. This should hold the same way for every display whose keys come from the console.

Right now the terminal display's event polling handles this inline. After _kbhit, if no key was seen and console_input_ended() reports true, it queues keys::kEsc. A comment there says "As headless", which suggests the headless display probably carries its own copy of the same check; I still need to look at that. Two copies of one rule can drift apart, so I want a single helper declared in the display header, next to OpenDisplay. It would take whether a key is waiting and queue Esc only when no key is waiting and input has ended. The condition stays exactly !key_waiting && console_input_ended(). That matters because a key already buffered before end-of-input must still be delivered first.

The header comment should explain why: no key can ever arrive, so the display tells the program Esc, just as a closed window would. The implementation goes in the display source, which then needs conio.h and key_codes.h. I will also replace the terminal display's inline check with a call to the helper, and probably the headless one too, after I check it. A test should pin three cases. With ended input and nothing waiting, exactly Esc is queued. With a key waiting, nothing is queued. With input still open, nothing is queued.